The rebroadcast command can only talk to relays over plain connections. Other commands are gaining CURVE encryption with server keys and allow-lists, but rebroadcast cannot send to a server that requires CURVE. When such a server turns rebroadcast away, it should say the server refused it and why. It should not report a generic failure or a timeout.

Today run_rebroadcast resolves the endpoint, prepares the message, and opens a vorzmq_request_socket with a receive timeout. It connects and sends. When receive fails, it checks whether vorzmq_last_result() is no_reply and otherwise falls back to failure_reason(). Nothing configures CURVE, so a relay that needs it can't be reached. A handshake the server rejects would then show up as a vague failure. I'll follow the shape already used in request. I load curve_keys from options.curve with the command name "rebroadcast" up front, so bad key files fail before anything connects. Then I call make_curve_client on the request socket after the timeout is set and before init_if_necessary, since the security options have to be in place before the connect.

For the reply path, I read vorzmq_last_result() once into a local, because it is compared more than once. I add a branch for vorzmq_result::refused that names the URL and gives refusal_cause(), worded the same as describe_unacknowledged in the other commands. The no_reply text and the generic fallback stay as they are. rebroadcast_options probably needs a curve member, and argument parsing probably needs the curve flags; both still need a check. A test should pin down three cases: plain operation is unchanged, a CURVE relay accepts a keyed rebroadcast, and a client not on the allow-list gets the "refused by the server at" message, not the timeout text.